When a client requests an entry's detail with its picture, the completion step on the event loop copies the whole picture into a new reply message before sending it. Large pictures make the loop stall, and that delays every other client. All message building for the picture should happen in the background work step, leaving the event loop only the send.

Today getDetail hands locating and reading the picture to s_.work.run. The work step stores the bytes in a shared optional vector. The completion step runs on the event loop. It either builds protocol::imageMessage from those bytes or falls back to the prebuilt noImage message, then calls s_.messenger.replyTo. So the copy of up to maxPictureBytes into the message happens on the loop thread. That is the cost I want gone.

I'll keep one shared CNDKMessage, copied from call.message and preloaded with Reply::NoImage. The worker overwrites it with imageMessage(*picture) only when locatePicture and readPicture both succeed. Completion just sends *reply. This also drops the extra optional and the second message.

Edge cases: a missing picture and an empty readPicture result must both still send NoImage. The capture sharing needs to stay safe. The worker writes before completion reads, and I assume s_.work.run orders those two steps; that is worth a check. I should also check that imageMessage keeps whatever fields of call.message the client needs to match the reply to its request.

Tests should cover three cases: the image reply when a picture exists, NoImage when none is found, and NoImage when reading fails or the picture is over the limit.